Which picture endings get a background prefetch is decided in its own hard-coded check. The metafile endings are spelled out there, separately from the lists that decide what counts as a picture and how it is decoded. These lists can drift apart. Make the prefetch choice come from the same single description of each picture kind.

Today PreviewArea::prefetch starts a worker for any name that classifyFileName calls a Picture, unless its extension equals ".emf" or ".wmf" ignoring ASCII case. The comment explains why: metafiles are small and are converted by a helper program. That exclusion lives only here. FileClass and PictureLoader each kept their own ending tables, and they are now being folded into PictureKind. So I ask PictureKind::of(name) for the kind and start the prefetch only when its prefetch field is Prefetch::Yes. The metafile kinds carry No. This keeps the knowledge next to the decoder choice, and I drop the AsciiCase include here.

Dereferencing the optional is fine only because classifyFileName has already returned Picture, which in FileClass means PictureKind::of found a kind. The && short-circuit keeps that order. Mixed-case names like "photo.Emf" are not pictures at all, so they never reach the lookup. A test should show that .jpg and .JPG prefetch, that .emf, .EMF and .wmf do not, and that a text file does not.